Text widths can only be measured up to a terminator today, so measuring part of a string, or bytes at the end of a buffer with no terminator, means copying them first. I want to measure a text by a given byte length. The width must match the same bytes terminated, including UTF-8 sequences the length cuts off. Nothing at or past the length may be read, and a null text must give zero.

Right now `image::textlen` walks the text until it finds a terminator. The UTF-8 decoding it relies on, `str_utf82unicode`, works the same way. So the only way to measure a slice is to copy it into a terminated buffer. I want a length that bounds the reading. The simplest rule is that bytes read by length behave exactly as if a terminator sat at the length. A sequence cut by the length then falls back the same way a terminator-cut sequence already does. In the rows I plan, the font measures 9 per character, and "\xE2\x82" cut at two bytes gives 18, so each stray byte counts as a character. A lone "\xC3" lead byte gives 9. A length past a real terminator still stops at the terminator. I would put the bound in the decoder rather than only in `textlen`. That way the rule lives in one place, and a terminated call is just the length form with a "to terminator" value. A null source gives an empty result.

The tests should pin down a length of zero, a prefix of a word, the whole text, a length running past the terminator, and a whole and a cut multibyte sequence. For "ab\ncd" at length 5 I expect 18, the same as the terminated text's first line. `previouschar` should stay 0 afterwards. Placing bytes at the very end of an array, with nothing behind them, lets ASan catch any read past the length. Every cut of each decoder row should decode identically to the same bytes terminated.